When the app runs with a user locale set, as QApplication does, talking to a radio through Hamlib reads freed memory. The sanitizer build of the radio window's test against a real rigctld reports it. It also changes the whole program's numeric locale from the radio's thread. Linking to a radio should cause neither, and non-numeric locale categories should stay as the user set them.

Around each number Hamlib writes to or reads from the radio, it switches LC_NUMERIC to "C". Afterwards it restores the name it saved before the switch, but that switch has already freed the string. So whenever LC_NUMERIC was not "C", Hamlib reads freed memory, and it changes a process-wide setting from the radio's thread while the window's thread may rely on it. QApplication sets the user's locale, so in the real app the numeric name is usually not "C". I can't change Hamlib's code. I could wrap each call to save and restore the locale myself, but that still changes process-wide state from a worker thread and doesn't stop Hamlib's own bad read. It is simpler to make LC_NUMERIC "C" already, on the window's thread, before any link opens. Then both of Hamlib's switches change nothing.

HamlibLink::Factory is called on the window's thread before any link exists, so I set the locale there. I check first and only call setlocale when the current value isn't "C". Probably nothing in the program formats or parses numbers through the C library's locale, since Qt does its own. I'll note in the header that Factory has this side effect. The test should set LC_ALL to "C.UTF-8", call Factory, and check two things: LC_NUMERIC is now "C", and LC_CTYPE is still "C.UTF-8". Afterwards it should reset the locale so later tests aren't affected.